A status bar test needs to bring a document's tab to the front by clicking it. That test should open two documents and switch between their tabs. The code that does this lives as a private helper inside the ReachByInput test file, so no other test can use it. I want tab clicking available to any UI test, working the same way it does now. If the tab is past the end of the strip, the strip scrolls with its right arrow until the tab shows. Copying the helper into each test that needs it is not wanted.

Today, `ClickTab` is a free function in an anonymous namespace in this test file. It looks up the strip and index of the page with `FindTab`. It then scans the middle row of the strip's client area pixel by pixel, using `TabHitTest`. When the tab is found, it clicks eight pixels into the tab and pumps events. When the tab is not found, it looks for the `wxAUI_BUTTON_RIGHT` button, scanning from the strip's right edge. It clicks that button and tries again, for as many rounds as the notebook has pages plus one. It fails if there is no arrow or if the tab never appears. The helper is sound. The only trouble is that the anonymous namespace hides it from other files.

The new status test needs exactly this: it clicks between two document tabs and checks the message and caret slots. So I am moving the helper into a shared test-support header, `shell/ui/TabInput.h`, in the `testing` namespace. That matches `ClickAt`, `PressKey` and the ribbon helpers, which live in their own input headers. Writing a smaller copy in the status test would be easy with only two tabs, but the two copies would drift apart. The scrolling part is also what makes the helper dependable on a narrow frame.

In this file, the local definition goes away. I am adding an include of `TabInput.h` and a `using testing::ClickTab`, so the existing calls stay unchanged. The moved code still uses `ASSERT_*` and `FAIL`, so it must keep returning void for early returns to work. The shared header has to include the aui notebook header itself. The status test file probably needs `wx/aui/auibook.h` for `wxAuiNotebook`. The tests in this file that already click tabs should pass exactly as before, which shows the move changed nothing.